Close to the critical point, the saturated-liquid and saturated-vapour states built in region 3 start their density refinement from the auxiliary saturation-density correlation. That correlation is a poor guess there, so SolveTX at x = 0 or x = 100 can miss the saturated densities that satisfy the region-3 equation. At every tested temperature above the region 1/3 boundary, both ends should match those refined roots to about 1e-7 relative. The wet-region quality search with pressure given should also stop repeating work it already did for both ends.

In the region-3 path, BuildSaturatedState always computes both auxiliary starts, SaturatedLiquidDensity(T) and SaturatedVapourDensity(T). If they differ by no more than kEpsilon, it evaluates the critical density. Otherwise it refines only the one the quality needs: vapour for x == 100, liquid for x == 0. So a saturated end pays for a start it never uses. Worse, near Tc the auxiliary fits are not close enough to the region-3 roots, and Newton refinement from there can stall or pick the wrong branch. The fix is better starts in a narrow band just below Tc. A helper beside the refinement code returns a fitted series in sqrt(theta) when theta lies strictly between 0 and the near-critical bound, and falls back to the auxiliary density otherwise.

The structure changes so each saturated end asks only for its own phase's start. If that start is exactly kCriticalDensity, I evaluate there directly instead of refining; otherwise I refine as before. The kEpsilon coincidence check stays, but only on the mixed path, which now needs both starts. I considered making the epsilon test more forgiving instead, but that would fold genuinely distinct near-critical densities into the critical point. Better starts fix the real cause. Just below Tc the fitted liquid and vapour starts approach each other, so the mixed path's epsilon check should still catch the degenerate case.

FindQuality with pressure given calls SolvePX twice, and each call solves for the saturation temperature from the same pressure. I will inline that: check PressureInRange and QualityInRange for both qualities, compute SaturationTemperature once, build both ends through BuildSaturatedState, and set p on each. This only holds if it does exactly what SolvePX does, so I need to re-check SolvePX for any other checks or field assignments I might drop. The temperature-given branch keeps calling SolveTX.

The test belongs in the existing saturated-density loop. For T above limits::kRegion13Temperature, SolveTX at quality 0 and 100 must return densities within 1e-7 relative of the liquid and vapour roots the test already refines and checks for dpdv < 0. At 623.15 K itself the ends come from regions 1 and 2, so that temperature is excluded. The point count must stay unchanged.